Slider values get shuffled when a plugin's descriptor text contains "Par1=" through "Par8=" inside a title or a name. A stray match there takes a value slot, so every later slider receives the wrong value. Only real parameter lines should count.

Right now Values walks the descriptor returned by Descriptor() with strstr for "Par". Any hit followed by a digit '1'–'8' and '=' counts as a declaration. It assigns block[slot++] to ctl[digit - 1]. The match can sit anywhere in the text, for example in a title like "My Par1= thing". In that case it uses up a slot and writes a value into a slider, and every real declaration after it reads the next value. The whole mapping shifts.

The fix is to accept a match only at the start of a line. That means p equals d, or the character before it is '\r'. I check '\r' instead of '\n' on the assumption that the descriptor's lines end in '\r'. That needs a look against whatever builds the descriptor; if it ever uses a bare '\n', real lines would be skipped. Checking p[-1] is in bounds because p > d in that branch. A test should use a descriptor whose title contains "Par1=" and which has two real Par lines. It should confirm the title uses no slot and each slider gets its own block value. It should also cover a "Par" declaration as the very first line.